Today the program can only start from a BASE.dat that is an SQLite database. Many existing catalogues are still old Jet (Access) files, and pointing the program at one of those simply fails at start-up, so authors must convert by hand first. The program should accept a Jet BASE.dat directly and behave exactly as it would with the same catalogue in SQLite. A damaged or hostile Jet file must end in a clear start-up error, never a crash or hang. A file that is neither format should be reported as such.

Right now `Catalogue::connect` builds a `file:` URI with `mode=ro&immutable=1`, opens it with SQLite, and stores the handle in `m_db`. If the open fails it throws an `AppError` with SQLite's message. `open` then runs `connect` and the two `openTable` calls through `attempt`. A Jet file reaches SQLite and fails with an unhelpful message. I pull the SQLite open into a local helper, `openSqlite`, and have `connect` first ask `catalogue_file::formatOf` what the file is. SQLite files, and unreadable ones, go down the old path, because SQLite's own error text explains a missing file well enough. A file that is neither format gets its own message.

For Jet, I don't parse in this process. `catalogue_file::convertJetInChild` runs the catalogue tool in a child process with bounded memory and time, and it writes a real SQLite file into a `QTemporaryDir`. I then open that file with the same `openSqlite`, so the rest of the catalogue code sees an ordinary SQLite database and behaves the same. The temporary dir is owned by `m_jetCopy`, and I keep it only after the open succeeds. Since `open` calls `connect` through `attempt` once per step, a failed conversion would be retried for each table. To avoid that, I remember the message in `m_connectError` and rethrow it, instead of converting again. Once both tables are loaded (they are read whole), the copy is no longer needed. So I close `m_db` and drop the temp dir at the end of `open`. `close` also resets `m_jetCopy` and clears `m_connectError`, so a later reopen starts fresh.

Tests should check several things. A Jet fixture and its SQLite twin should give identical session output through the eval protocol. Damaged Jet files should produce start-up errors rather than crashes. A non-database file should give the "neither" message. The tool should also be checked for its exit codes and for refusing to overwrite without `--force`.